When a file's modification time lies outside what nanoseconds since 1970 can hold (roughly 1677 to 2262), stat on Linux reports a wrapped, nonsensical time. Media such as FAT or NTFS volumes can legitimately carry such dates. Such times should instead come back pinned to the nearest representable extreme, so comparisons and sorting stay sane. A regression test should lock this in.

Today timeOf turns a timespec into FileTime by multiplying tv_sec by 1000000000 and adding tv_nsec. For seconds past about 2262, or before about 1677, that product overflows the signed FileTime and wraps, so a date in 2300 surfaces as something far in the past. The fix is to compare tv_sec against a limit of max()/1e9 minus one before multiplying, and to return numeric_limits max or min when it is out of range. Checking before the multiply avoids relying on overflow. The minus one leaves headroom for the added nanoseconds. Clamping is better than failing the stat, because the entry itself is valid and only its time cannot be held.

The test sets a file's times to 2300-01-01 with utimensat. It needs fcntl.h for AT_FDCWD and limits for the expected value. It then checks that files.stat reports the FileTime maximum. Not every file system under the test directory can store such a date, so the test first reads the time back with ::stat and skips if tv_sec did not survive. The case table leaves room for a pre-1677 case later.